The end-to-end story for a fresh Mac on the primary path stops early. After uv is installed it skips the example project and finishes, so most of the setup the app offers is never exercised end to end. That covers Claude Desktop and Claude Code, skills, an MCP server that needs a key, and the Git identity with the GitHub sign-in. The story should take the full path to the outcome. It should check what ends up on disk and which usage events arrive, in order. It should also confirm that a key the person types never shows up in usage events or program output.

Today the fresh-Mac story installs the Command Line Tools, shell configuration, Homebrew and uv. At the Python project stage it clicks `stage-skip` and then `finish-here`. The expected events therefore end with three install pairs, the offer pair, one more pair and `verify_passed`, then the outcome, NPS and quit events. The installed list is four ids, and the story asserts that `Documents` is empty because the example project was declined. So the later stages have no story coverage at all.

I want the story to accept the example project with `create-project`, then continue with `keep-going`. At the Claude stage it installs with the defaults, which tick both Claude Desktop and Claude Code. It skips Codex and the project stage. It ticks the downloads-cleanup skill on top of the default skill, picks Firecrawl and types a key for it, and skips editor, notes, languages and agent docs. Finally it fills in the Git name and email. The Git step is different from the others. Clicking `git-setup` starts the work, and a device code is copied to the clipboard before the progress view appears. For that reason the `install` helper needs to accept an empty action, meaning the install is already running. I think that is cleaner than a second helper that repeats the progress, Continue and screenshot steps. I would rather wait for the "copied to the clipboard" text first, so the story pins that message before it follows the progress.

The event sequence is now long and repetitive. A single `ElementsAre` call would bury the structure in a wall of pairs. Instead I'll build the expected vector step by step, with a small lambda that appends a number of applied/completed pairs, and compare it with `EXPECT_EQ`. The lambda calls will carry comments naming which installs each count stands for. The Claude installs emit `claude_desktop_installed` and `claude_cli_installed` in between those pairs. I believe these follow each install's completion, but where exactly they fall still needs confirming against the app. Both events have to appear in the `eventKeys` catalogue with empty key sets, or the catalogue shape checks will fail. The six pairs after Claude Code cover the two skills, Firecrawl, the Git identity, the GitHub CLI and the sign-in. The `remediation_completed` ids should match that list, each on attempt 1. The Claude ids come out as `brew:claude` and `brew:claude-code@latest`.

On disk, the `Documents` emptiness check becomes a check that the example project's `pyproject.toml` exists. `.gitconfig` should hold the typed name and email. The sign-in should open the browser exactly once, at GitHub's device page, which the simulator records in its `opened` state file under the root.

The Firecrawl key needs the most care. I'll use a fixed, obviously fake key and keep it as a constant shared by the typing step and the assertions. It must end up in `.claude.json`, and that file must be readable and writable only by its owner. It must appear in no body the collector received, and in nothing the program wrote. To check program output I need a `programOutput()` accessor on `MacApp` that returns stdout and stderr across all launches. I'll also check the key's hex tail alone, so that a partly masked key logged with its prefix trimmed would still be caught.

Other edge cases: a host short of disk space still adds `disk_warning_action`, which the story already erases before comparing. The longer path may push the Claude and Git installs against the existing 180-second Continue wait. The clipboard wait is given 60 seconds.